Calibrating the zero current runs without any look at the pack. If a load or a charger is still connected, the board takes that current as its zero and ends up measuring off by that much. The charge and discharge steps already read the pack's present current before they run. The zero step should do the same. When the pack carries noticeable current, the technician should be told how much and asked whether to go ahead anyway. Agreeing runs the step. Declining leaves the board untouched. The command line should refuse in this case unless the user forces it.

Today `RunStep` only runs `PreCheckCurrentCalibration` inside the job for the charge and discharge steps. `kCalibrateIdleCurrent` goes straight to the write. On the core side I am teaching the pre-check to handle the idle step: it has no reference, and it refuses with "cal.idle_with_current" when the current is more than `kIdleCurrentToleranceMa` in either direction. `IdleCurrentText` formats that current for display. On this page the job should pre-check the idle step too. Unlike the other two, this refusal is a question and not a hard stop, because the technician may know the current is harmless.

I can't ask the question from inside the worker. The completion callback is the place to ask, but the runner is probably still busy there. If I restarted the step from within that callback it would collide with the job that is finishing. So I mark the case: idle step, not run, answered, refused, not cancelled, and the port opened. For that case I post the question with `QTimer::singleShot(0, this, ...)`, emit `StepEnded` so the page leaves its busy state, and return. If the technician agrees, the deferred lambda calls `RunStep` again with a new `confirmed` flag. The job captures that flag and skips the pre-check, so the second run writes without reading the current again. Otherwise a drifting current could refuse it a second time. The flag defaults to false in the header so that existing callers keep their behaviour. `check` moves up in the callback so both branches share it.

Edge cases follow from this. A failed read (not answered) or a cancelled one must still go through the existing error path and not produce the question. A port that fails to open must still show the port refusal. I also need to confirm that "cal.idle_confirm" and the confirm.* keys exist in the language tables. The CLI gains a force flag as the equivalent of the dialog. Its argument parsing and the "cli.cal.idle_force" text still need a look.

Tests should cover the core pieces. `CheckIdleCalibration` should return nullptr at exactly 100 mA and at -100 mA, and refuse at 101 mA and -101 mA. `CheckCurrentReference` should return nullptr for the idle step. `PreCheckCurrentCalibration` on the idle step should pick the idle check. `IdleCurrentText` should render -1500 mA as "-1.50 A". For the page, a confirmed run should skip the read, and a declined question should leave nothing written.